Several native extension modules each publish attributes onto their module object in their own way. Some carry a private file-local `add` helper that wraps `PyModule_AddObjectRef` and raises on failure. Others inline the same call with an error check at every site. The logic is identical everywhere, but it is copied again and again, so a fix or a change in reference semantics would have to be made in many places. Module-attribute registration should be done one shared way across all these modules, with unchanged behaviour.

In this file, `init` exports constants, imported types and helpers such as `FREQ_TO_QMT_PERIOD`, `_QMT_TIME_FORMATS`, `datetime`, the typing names, `Bar`, `Security` and `try_parsing_datetime`. It does this through a local `add` that calls `PyModule_AddObjectRef` and calls `qn::throw_error()` on a negative return. At least one other module defines the same `add` word for word. Elsewhere the raw call and check are written inline, for example for `Exchange`, `Security` and `EventHandler`. That is pure duplication with no local variation.

My plan is to move this helper into the shared `qn` header as an inline `add_object`, next to `keep`, and to document that it takes a new reference. Every site then calls that one function. I prefer a single named helper to keeping per-file copies, or to a macro, because it matches the existing `qn::` helper style. `PyModule_AddObjectRef` does not steal a reference, and that matters here. The state fields stay owned by `State`, and temporaries like `qn::import_from(...).get()` are still released by their `Ref` after the call. Ownership therefore stays exactly as it is now. Renaming to `add_object` avoids clashing with any other `add` name in these anonymous namespaces.

The other modules need the same substitution: their local `add` goes away and their inline calls are replaced. Tests should check that each module still exposes the same attribute names, bound to the same objects. They should also check that import does not leak or over-release references, for instance that refcounts are stable across repeated attribute access and across the module's lifetime.